The validation's ISBN and OCLC-number steps are only seams today, so records pass through without them. They should do the real corrections. Missing 10/13-digit ISBN counterparts should be added or the 10-digit form dropped, as settings ask. Qualifying 024s should become 020s with their 880 links kept. 035 OCLC numbers should be normalized.

Right now AdjustIsbns and AdjustOclcNumbers sit in the seams block of the RulexClassUtf8 header, next to Seam(name). Probably that means they only mark a step and change nothing. I want them to do real work. So I move their declarations into the record-corrections area and give them their own source file. I also declare two helpers: RelinkIsbn880(oldTag), which rewrites an 880's $6 when an 024 becomes an 020, and a static NormalizeOclcNumber(text, normalized), which returns false when the text is not an OCLC number. Keeping the helpers private means the test-access struct needs forwarders for the two entry points.

The test should be table-driven and pin down the edge cases. A 10-digit ISBN gains its 13-digit form and the reverse, with the qualifier or $c carried over. The check digit can be X, and a 979 ISBN gets no 10-digit form. Nothing is added when both forms exist. Create wins over remove. Hyphenated ISBNs and $z are left alone. For OCLC, ocm/ocn prefixes follow the digit count, lowercase "(ocolc)" is accepted, empty and non-OCLC 035s stay, and duplicates are dropped.